A page file written with text beyond ASCII, such as an accented title or an emoji, currently holds only the page's UTF-8 bytes and carries no mark of its encoding. A browser may then read it in the wrong encoding and show garbled characters. Such files should begin with the UTF-8 byte order mark so browsers read them as UTF-8. The text shown in the tab must stay unchanged.

Right now the test tabAndFileAgreeForAnyText expects the written file to be exactly BuildAppletPage(s).bytes, even though the page holds "Título" and an emoji. With nothing marking the encoding, a browser can fall back to a legacy code page. I want the file, when its text goes beyond ASCII, to start with the three bytes EF BB BF and then the page's bytes unchanged. I will keep that prefix in one shared constant, kUtf8ByteOrderMark, declared next to the page types. I add it only at the point where the file is written, not in BuildAppletPage, because the tab and the page's line model should not carry it.

The test then compares the file with the mark plus the built bytes. It also checks that tab.text starts with "<p align=", so the mark cannot leak into the tab. The writer code that decides when to add the mark still needs to be updated. I should also check whether a page that is pure ASCII still gets written without the mark, and whether the page importer handles a leading mark when it reads a file back.